When the driver starts the Calivo calibration tool, the tool is not told which board to calibrate or which driver launched it. It has to rely on whichever driver pid was published last, so with two boards attached it can pause, or calibrate, the wrong driver. The tool should be started with the device path of the driver's board and that driver's pid. The driver should also learn the pid of the tool it launched, so that it can tell when the tool has ended.

Right now CalivoLauncher::startCalivo computes the tool path next to the driver executable, records the launch time and the pid, and calls ProcessControl::launchDetached with only the path. That call returns nothing. The tool gets no arguments and has to find its driver through the shared "ZorvanPid" setting, which holds whichever driver published last. The launcher therefore needs a fixed list of tool arguments, passed at construction and forwarded on every launch. BoardDriver builds that list once from its device path and getpid(), and both launcher_ and menuLauncher_ share it. A static helper produces "--device <path> --driver-pid <pid>", so the order lives in one place. launchDetached also needs to take the arguments and return the launched pid, with 0 on failure. The driver can then still recognise a tool that never managed to publish its pid.

Every ProcessControl implementation and fake has to follow the new signature. That includes the fake in this test file, which records "launch path args..." and returns 4321. The Launch fixture also has to pass an empty argument list before the clock argument. The new test should pin down the exact recorded call, including the arguments in order. A posix test should cover a device path containing a space, which must arrive as a single argument, and should check that the returned pid matches the child's.